When Cancel is requested, or the time limit runs out, the minimizer can stay inside a long reduce, irredundant or sparse pass for a long time on large tables before it notices. Cancel should take effect promptly, and the cover that comes back should still be correct.

Today Work records why it stopped in stopped_ and answers Over() from that field alone. That field probably changes only at certain points, such as spending. Meanwhile passes like Reduce, Irredundant and the multi-output steps first build counts over every cube and then walk the cover without looking at the guard. A Cancel raised from outside goes unseen until the pass ends. I want a check that reads the guard directly. When guard_->Stopped() is true it records guard_->Reason(), but only if nothing was recorded before. It counts only a stop by the clock or by Cancel, never running out of the allowance, because a pass that quits early for the allowance would change results that should depend only on the work budget.

Reading the guard on every step of a tight loop would cost too much, so a second form checks only when the step index is a multiple of 4096. Step 0 is included, so a pass that is already stopped quits at once. A pass that is cut short has to leave a valid cover. Irredundant returns with the cover unchanged, and Reduce stops before the next cube whose step index is a multiple of 4096. A test should set Cancel in the middle of a pass and check that the result still implements the function.